Both the text-editing dialog (EditText) and the export-format dialog (ChooseExportFormat) in the Qt user interface build their OK / キャンセル button row by hand, with the same five lines each time. This setup creates the button box, adds the two buttons, and connects accepted and rejected to the dialog. Any change to button labels or behaviour now has to be made in two places and can easily drift. I want a single definition of the standard confirm/cancel row that both dialogs use. The buttons should look and behave exactly as they do today.

Today EditText and ChooseExportFormat each create a QDialogButtonBox parented to the dialog. Each adds an "OK" button with AcceptRole and a "キャンセル" button with RejectRole. Each connects the box's accepted signal to QDialog::accept and its rejected signal to QDialog::reject. The only difference is what happens next. EditText puts the box in a QVBoxLayout under the text edit, and ChooseExportFormat puts it into a QFormLayout. That placement is the part that really varies, so it stays at the call sites.

I'll add a small free helper in an anonymous namespace in this file. It takes the QDialog by reference, does the creation, labelling and wiring, and returns the QDialogButtonBox pointer so each caller can still lay it out however it likes. I could make it a member of TQtUserInterface, but it needs no state from the class and nothing outside this file needs it. File-local linkage keeps it out of the header. Using QDialogButtonBox's standard Ok | Cancel buttons would be shorter, but their labels would come from Qt's translations instead of the explicit Japanese text. I'm keeping the explicit addButton calls so the labels stay exactly as they are.

Ownership doesn't change. The box is still parented to the dialog, so it is deleted with it. The signal connections are the same, so accept and reject still drive dialog.exec()'s result, and each caller's check of that result stays as it is. Because I pass the dialog by reference, the helper can't be called with a null parent. The dialogs are stack objects, so that fits.

Any other dialog in this file probably should be checked for the same hand-built button row and switched over too. A test should confirm, for both dialogs, that there are two buttons with the labels "OK" and "キャンセル". It should also check that pressing OK makes the dialog accept and that pressing キャンセル makes it reject, leaving the text or export format unchanged.